The updater finds each flash partition by running a shell pipeline that greps /proc/mtd for the partition's name. It takes the first line that merely contains that name, so a longer name that contains it can win. A name listed twice goes unnoticed. A partition that is not listed yields the bare "/dev/" and still gets a write job. Partitions should be matched by exact name. An unreadable list or a duplicated name should refuse the map. A missing partition should stop the run before any flash write, but only when the run needs it. The fuzz harness must check exactly this.

Today get_mtd_info builds "cat /proc/mtd | grep <name>" for each partition and reads the output through shell_open. It keeps the first line where strstr finds the name and cuts that line at the first ':' or newline. It then writes "/dev/%.26s" into the entry. It returns -1 only when the pipeline cannot be started. Because the match is a substring, a line for a longer name can stand in for a shorter one. When a name appears twice, the first line wins. When a name appears nowhere, dev is "/dev/" and the run plans a write to it anyway. The fuzz harness reflects that weak contract. It insists that rc is 0. Beyond that and the structural checks on each entry, it only asks that the device text and the name occur somewhere in the input.

The lookup is moving to an exact-name search in common/proc_mtd.h, and each MtdDevice gains a lookup field. A duplicate or an unreadable list makes get_mtd_info report and return -1 for the whole map. Once a name has two devices, I cannot trust any name looked up before it either. A missing partition is no fault at map time. The update run now records the target of every selected job. It calls mtd_require on each target before env_store_sync and the first write, and returns UPFW_NO_BOOT_ENVIRONMENT if any target is missing. I drop the extra plan() helper, so plan_from_map works from the map entry directly.

For the harness, loose text.find checks are not enough any more. I want an independent model of the file. A line lists a partition when it has a colon at position 1 to 26 and that colon comes before the first double quote. It also needs a second, distinct quote. The device is the text before the colon, and the name is the text between the first and last quotes. The model only holds where reading line by line can't split or truncate a line, so I judge it only on texts with no NUL byte and no line over 200 characters. Elsewhere I fall back to the structural checks.

Under the model I count, for each partition name, the lines whose name equals it exactly. rc must be -1 exactly when some count exceeds one. When rc is 0, each entry must be "/dev/" plus the device of its single line, or just "/dev/" with no line. Its lookup must be found exactly when the count is one. The lookup-free checks remain for every text, and they now run only when rc is 0. These are: terminated fields, the right name, a "/dev/" prefix, and no ':' or newline in the device. I tighten them in two ways. A non-empty device must match a found lookup. The text must hold the device followed by ':' and a quote followed by the name.

The allowed write set changes with this. A refused map, or a missing bank partition, must leave only the FYI_config.bin write. The env copies and the bank devices count only when rc is 0 and entries 4 and 6 are both found. Those are probably the kernel and rootfs of the bank the fuzz camera writes. rc itself may only be 0 or -1.

The edge cases I want pinned down are these. One is a name that is a prefix of another listed name. Another is the same name on two lines with different devices. Others are a name inside a longer quoted string, a device longer than 26 characters, and a list with no matching lines at all. In every one, no flash device is touched unless the map is sound.